Reading the 8-bit text files that tag readers scan is slow today: every byte goes through a separate C stdio call, and PeekChar and Eof each read a character and then push it back. I want the text file to let a scanner work on whole chunks of input at once. Line reads and character reads on the same file must keep sharing one position, and CR LF handling has to stay correct.

Right now TTextFile::ReadChar calls getc_unlocked for each character. PeekChar and Eof both read a byte and then ungetc it, and ReadLn uses fgetc in a loop. A tag reader that hunts for '<' or '>' therefore makes one library call per byte and can never hand memchr a span to search. I'll give the file its own block buffer, with FBuffer, FBufPos and FBufLen, and expose it through Buffered, FillBuffer and Consume, so the tag scanners can work on a window of raw Windows-1252 bytes. Once reading goes through this buffer, Reset should turn off the FILE's own buffering with setvbuf, because otherwise every byte is copied twice. Writes still go directly to the FILE. Open and Close both have to reset the buffer position. ReadChar, PeekChar, Eof and ReadLn all have to draw from the same buffer, or mixing them would lose bytes.

There are a few edge cases. A CR at the very end of a block must still absorb an LF at the start of the next one, so ReadLn refills before it looks. Consume caps Count at what is buffered. A read error ends FillBuffer the same way end of file does, and ReadLn reports it through ferror. The tests need to cover tags, a quoted '>', and line breaks that fall across a block boundary, plus a ReadLn whose CR LF straddles the first 64 KiB block, followed by tag reads on the same file.